The C++ sources and tests are not formatted consistently. Some argument lists for stored-procedure calls pack several name/value pairs onto each line and wrap them by hand. Some statements run past the line limit. Short function bodies, loop bodies and switch cases sit on the same line as their header, and one test file ends with a stray blank line. Reformat the code so it all follows one style, meaning a formatter run over the tree gives no further changes. Behaviour must stay exactly the same. The aim is to make reviews and future diffs easier to read.

In this test file the calls to `call` ("PZapTacho", "PZapPozZdarz", "PZapPktSpec", "PZapDokPlik", "PUsunW", "PZapImportPowiazania") build a braced list of parameter name/value pairs. Today those lists are bin-packed: two or three pairs share a line, and the line breaks fall wherever the author stopped typing. The first PZapTacho call, for example, opens with `@idt` and `@data` on one line and then `@idk`, `@ids` and `@id_konwojenta` on the next. The last few pairs in the same call get a line each. The layout is inconsistent even inside a single call. That is why a formatter pass rewrites these blocks, and why every later edit to one of them produces a noisy diff.

The rule I am applying is the one the rest of this change applies across the tree. When a braced initializer list fits on one line, it stays on one line. When it does not fit, each element gets its own line, aligned under the first element after the opening brace. The other files follow the same pattern. An over-long EXPECT_EQ and a long string literal are broken before the limit. One-line function bodies such as `Katdo360`'s loops, `KatNaGodz` and the `Bitmap32` constructor get expanded. `case` labels in `roundSteps` get their return on the next line. A trailing blank line at the end of a test file is dropped. I let the formatter's output decide all of this and make no hand-picked choices. A hand-tuned layout would just drift again the next time someone runs the tool.

One case needs care: PZapTachoOpisy. Its list has only three short pairs. Once the call breaks after the procedure name, the whole list fits on one continuation line. So the list moves to a new line under `call(` and is not exploded one pair per line. Forcing one pair per line there would differ from what the formatter produces and would fail a format check. In the lambdas `add` and `remove`, the trailing `.ReturnValue()` chain on `remove` keeps its own line after the closing parenthesis. The code inside the lambdas is indented relative to the lambda body, not to the test.

Nothing semantic moves. Every pair keeps its key, its value and its position in the list, so named parameters reach the stored procedures exactly as before. That includes null `QVariant()` arguments and empty `QString()` values like `@zdarz_podsum`, which the test uses to check that the stored summary is kept. The `EXPECT_*` assertions, the order of calls and the comments all stay the same. I am not changing any helper such as `call`, `addChart`, `addPeriod`, `czas` or `at`.

The other files in this pass need the same treatment: the SQL module test, the SQL translation cases, the db command test, the angle helpers, the period test and the bitmap code. In the translation cases the long expected string is split into adjacent literals. The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same. That is worth double-checking, since a missing space at the split point would change the expectation. I should also check whether any other sources still differ from the formatter's output, so that a single check over the whole tree comes back clean.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles and the existing parameterised `Procs` tests and the others still pass. Running the formatter in check mode over the touched files should then report nothing left to change.